Tests can't tell when the process's shared thread pool has gone quiet. A client handler hears Finished before the pool thread has let go of the handler and the router. Tests need a bounded way to wait until every pool thread is back asking for work and nothing is queued, so teardown can proceed.

This test-support file already has helpers like ResetRegistry that reach into the router's statics under the access lock. Nothing lets a test wait for the pool itself. The handler's Finished arrives while the pool thread still holds references to the relay and the router. A test that checks ownership or resets state right after Finished can therefore race that thread. The pool gives no signal when it goes idle. So I poll its counts through the policy's Snapshot. I reuse PoolTest::WaitUntil from the unit pool test items rather than writing a new loop. The wait is done when no item is waiting and idle equals threads, and it has a default timeout of 20 seconds.

One edge case: an item just taken from the queue still counts as idle for a moment. So the helper is only meaningful once every submitted operation has been heard to end or was withdrawn. The header comment must say so. The function reads AsynchronousRouter::s_pThreadPoolThreadingPolicy directly, and that policy probably needs to exist before the call. A test should pin down that, after Finished, waiting for idle lets the relay's last reference go.